Several parts of the main window decide what to do by asking radio buttons and menu items directly whether they are checked. That covers the chat, step and normal mode options, the student (answerer) option, the CW chat kind option, and the wave and beep sound menu items. The session's choices therefore live only in widget state. Logic that depends on them can't be read or tested without building the UI, and the parts that consult them can drift apart. I want one model of these session choices that the window and its collaborators query and listen to, with behaviour unchanged.

Right now MainForm and its helpers read the session's choices straight off widgets. At form load, `m_ui.ChatMode_Option->isChecked()` decides whether Start, Stop and Kaitoupass get disabled. `m_ui.mnuSoundWave` and `mnuSoundBeep` decide whether the sound-quality menu is enabled. `MainForm_Form_QueryUnload` checks `m_ui.StepMode_Option` before setting `m_lesson.stopPlayback`. The same pattern runs through the collaborators. ReceiveModeSelection, LessonPanelView, AnswerInput, KeyedChat and LessonController all probe StepMode_Option, NormalMode_Option, ChatMode_Option, StudentOption or optionCw. The widgets have become the single source of truth for state that is really session logic.

I'll add a choices object that MainForm owns, `m_choices`, and a binding, `m_choicesBinding`, that keeps it in step with the radio buttons. The binding has to be initialised after `m_ui` and before anything that takes `m_choices`. So it goes right after `m_ui`, and the member declaration order in the header needs to match. `m_choices` itself must be declared before the binding. The form struct gains a reference to it, which is how the collaborators reach `m_form.choices`. LessonPanelView, the character range and the sending component receive it directly. The character range previously got `m_ui` twice, and its second argument becomes the choices. KeyedChat connects to the model's change signals instead of the two radio buttons' `toggled`. That means the model needs change signals for mode and for chat kind.

For the sound generator I won't add anything to the choices model. `m_settings` already knows the selected generator, so I'll compare `selectedGenerator()` against Wave and Beep. That keeps the two branches, including the case where neither matches and the menu is left alone. In ReceiveModeSelection, the free-speed test likewise moves onto the settings: `freeSpeed()` presumably returns the figures only while free speed is selected. I'll need to check that it returns an optional that is empty otherwise, since `chosenFreeSpeed` collapses to returning it directly.

The main edge case is timing. Every query must see the same answer the widget would have given at that moment. If the binding updated the model only on some signal that fires after other slots connected to the same button, a handler that reads the model could see stale state. The binding should update synchronously and be connected before the collaborators' handlers. A related case is `speedChosen`, which compares `stepMode() != normalMode()`. That means exactly one option, so the model must report each mode independently rather than as one enum, or this comparison changes meaning.

Tests should pin down that toggling each radio button updates the model and emits the matching signal exactly once. They should cover form load disabling the three buttons when chat mode is chosen, and the quality menu following the selected generator. QueryUnload should set `stopPlayback` only in step mode. For KeyedChat, the toggle should be enabled only for chat mode with the CW kind, and it should re-evaluate when either choice changes.